The source files in the data layer are formatted inconsistently. Long lines run past the width used elsewhere, wrapped arguments are aligned in different ways, and brace spacing is uneven (`{file, root}` in one place, `instance{}` in another). This makes diffs noisy and reviews harder. The wanted outcome is that these files are reformatted to the project's common style, with no change in behaviour.

In the deferred file removal code, the SQL call in `check` is written on one overlong line, and its parameters are in an unspaced braced list. The `removeFileIfExist` call with its trailing comment and the `VLOG_W` message in `afterCommit` also run past the width the rest of the project seems to use. `state().pending.push_back({file, root})` has no padding inside its braces. The other data files have the same problems: long `updateDic` signatures aligned to the opening parenthesis, constructor initializers on one line, and `instance{}` written with no space. This looks like formatter output from an older configuration, so I plan to apply the current style across all of these files in one pass rather than fix them by hand.

The change is whitespace only. I need to be careful that string literals split across lines concatenate to exactly the same SQL, with the spaces at each split kept. I also need to check that the trailing comment still belongs to the right call. There is no new behaviour to test. The existing tests for deferred removal and the entity `updateDic` paths should still pass unchanged, though passing tests alone would not show that the SQL text and logic are identical.